The command-line batch collector has several rough edges. Each item after the first starts on whatever page the item before it left behind, so one item can be shaped by the last. Results printed to standard output are never checked: on a full disk they vanish without a word, and a reader that closes the pipe kills the run between two saved files. When the run is stopped by a signal, the pages keep loading and fetching. A save folder that does not exist is not created. Every item should start clean, write failures should be reported and reflected in the exit status, a stop should really stop everything, and a missing save folder should be made the way wget -P does.

Today a PageSlot builds its host with a QVBoxLayout holding both views, so the item view shares the 1280×900 host with the preview view. The only time runPage replaces a slot is when spent() says the last item failed. A successful item therefore hands its live page straight to the next address. On a termination signal, only the collect and download commands are aborted. The page browsers stay alive and can keep loading and running scripts. printInOrder calls writeTo, which ignores what fwrite and fflush return. The default SIGPIPE action ends the process outright, possibly with a download half written.

To give every item the start the first one gets, I want to empty the reused page with a blank navigation before the next collect. A blank page should load almost at once. If it is still loading after kLetGoMs (2000 ms), the old page's leave handlers are probably holding the renderer, and the slot is marked spent so the next item gets a fresh PageSlot. I would rather do this than always build a new slot per item, because reuse is cheap when it works. I would also rather do it than wait on the old page indefinitely. The wait is a loop over waitForChange with the remaining time until the deadline, and it depends on the item browser's presence so it ends if the page goes. Anything other than LoadState::Finished counts as spent. So does an aborted wait.

For stopping, abort() becomes stop(). It aborts the let-go wait if one is running, then the collect and the download, and then deletes both views so the pages load, run and fetch nothing more. It returns early when the browsers are already gone, so a second call is harmless. The slot must sit in m_slots while it lets go, or a signal in that window would miss it. After letGo, runPage breaks out if m_stopped is set. I think the extra nextTurn wait after a collect can go: the slot is no longer dropped right after an item, since it is first reused or replaced at the next one. I should still confirm this against how CollectCommand ends inside page signals.

writeTo now reports whether every byte was written and flushed. printInOrder saves errno before anything else can overwrite it, records the highest status so far in m_unwritten, and prints a line with strerror to the terminal. It then calls the same stop() the signal handler uses, so whatever has already been saved stays in place. run() returns that status raised to at least ExitPicturesFailed. SIGPIPE is set to SIG_IGN before TerminationSignals is installed, so a closed reader becomes an EPIPE write failure instead of a kill.

Other files change with this. CollectCommand no longer takes a clock, a ticker or a set. DownloadCommand takes the event loop and exposes a run() coroutine that returns the DownloadResult, which replaces start/finished/result(). Its options gain makeChosenFolder, which I set to true here. HeadlessControls is no longer needed, because both commands only need a WindowControls, and a NoWindow with empty selectTab and setWindowEnabled is enough. In the host, I size the item view explicitly to 1280×900 and leave the preview view out of any layout, since a page that is not shown is not scrolled into view.

Tests should cover several cases. Closing stdout mid-run should give the error line on the terminal and an exit status of at least ExitPicturesFailed, with no crash. A page whose beforeunload handler stalls the blank load should give the next item a fresh slot. A signal arriving while a page is letting go should end the run promptly. Downloading into a save folder that does not exist should create it along with its parents.